Several VST3 test files each carry their own private copy of the host's save and restore steps. Those steps are getting the processor state, getting the controller state, and restoring them in the documented host order. The copies differ slightly: one uses ASSERT, one skips an empty controller state, and the names vary. They should share a single helper so that every test restores a session the same way. The helper should also let a test act at the point between the component-state restore and the controller-state restore.

This state round-trip test file has an anonymous-namespace SavedState struct with processor and controller byte vectors. It also has saveState, which calls getState on both sides and checks the results with EXPECT_EQ, and restoreState. restoreState calls component->setState, seeks the same stream back to zero, calls controller->setComponentState, and then calls controller->setState only when saved.controller is non-empty. The editor tests and the whole-state tests repeat the same logic under other names (SavedSession, bytesOf). I am moving the struct, saveState and restoreState into the shared test support header next to streamBytes, and deleting the local copies here.

The shared restoreState keeps the empty-controller skip. It adds an afterComponentState callback, defaulted to a no-op, which runs after setComponentState and before the controller's own setState. Some hosts do work at that point, and a test may need to mimic it. The callback needs <functional> in the header. The editor test's restore used ASSERT_EQ and did not skip an empty controller state, so it now switches to EXPECT and gets the skip; I should check that none of its tests relied on the early exit. The tests in this file should keep passing unchanged. They pin the restore order and the survival of In and Channel into a fresh instance pair.